When the program exits, every open window saves its own settings as it is unloaded, and each of those saves rewrites the whole settings file. A large file is therefore written again and again during one exit. If the program is stopped partway through, the file can be left holding some windows' new settings and not others. A write that fails should also be reported only once. What is wanted is for the exit to reach the file in a single write, so that after a stop the file is either as it was or complete. If that write fails, the user should see one notice and the file should stay untouched.

Today, exiting through the two Escape presses unloads the windows one after another. CORVINALE, SFONDO8X6, LOGO2, f_SPK and the AVVIO keys each store through the settings store, and as far as I can tell every SaveSetting ends in a whole-file write. So one exit costs as many writes as there are saving windows. Each of those writes is whole on its own, but the exit as a unit is not: a stop between two of them leaves a mix of old and new settings. When writing is blocked, each attempt probably fails separately, and I need to check that the notice still appears only once.

I don't want each window to collect its values and hand them to some central saver, because that would touch every form's unload code. The store is the better place. It can hold back writes for a span of time: saves and deletions made during that span are read back at once as they were made, and one write happens when the span ends. A span begun inside another one writes nothing of its own, so nested callers cannot split the batch. Then I wrap the exit in such a span, and the windows keep calling SaveSetting exactly as they do now. The store-level behaviour gets its own test with nested spans, a deletion, and a write count of zero until the outer span ends.

The failure case needs care. The test makes the writer's lock unusable by putting a folder at the path plus ".lock". The store now clears unheld leftovers under that name when it starts, so the folder has to be created after the program is already running, just before the exit. The older test of odd files in the lock's place now puts its lock folder and pipe there only after the store has started, for the same reason. When the single write fails, the file's keys must equal what they were before the exit, exactly one box must show SettingsNotSavedMessage(path), and the test removes the folder afterwards.

The new test uses a Shell with two names. It goes to BRUNO's main window, toggles mnuAudioSegAcu, renames slot 3 to CARLA, and snapshots the file's keys. It then counts writes with SettingsWrites and exits. In the normal row it should pin down: the program ended once, there was exactly one write, no box appeared, the state recorded for that write equals what is finally on disk, the file holds the values from several different windows (CORVINALE/T2SegAcu OFF, SFONDO8X6/lblSN3 CARLA, LOGO2/txtNome BRUNO, f_SPK/Command1 ON, AVVIO/AggFS 1), and the file differs from before. Seeing all those windows' keys in one write shows the batch really covers the whole exit.